When the engine picks the next tokens from candidates, the ids it returns do not always spell what the grammar Steppers actually consumed. A healed candidate can be credited with a shorter vocabulary key than the text it matched. A learned multi-token sequence can also be emitted even though the Steppers only advanced over its first token, or when multi-token sampling is off. The emitted ids then drift from the grammar state. Every returned id sequence should spell exactly the winner's consumed text.

Today `select_next_tokens` advances each candidate with healing on, collects the deltas, and hands them to `choose_best_path`. That function takes the winner's `token_id`, or picks a vocabulary id for its token when it has none. If the chosen id appears in `multi_token_mapping_`, which is always passed, it replaces it with the learned sequence. There are two sources of drift. Loose healing in `heal` credits a Stepper with `longest_prefix(matched)`, which can be shorter than what it consumed. And the sequence expansion ignores whether the winner was healed and whether `multi_token_sampling_` is on.

I want healing here to be exact. `advance_token` gets an `exact_healing` argument that is threaded through `advance_all` to `heal`. In exact mode, a Stepper is kept only when its whole matched text is non-empty and is itself a vocabulary key; otherwise that candidate is dropped. The default stays false, so `consume` and other callers keep their current behaviour. I split `choose_best_path` into `best_delta`, `steppers_with_token` and an exported `pick_vocabulary_id`. I keep `choose_best_path` built from them rather than deleting it, since other code may still call it. The engine then decides the ids itself in `ids_to_emit`. With no `token_id`, it picks an id of the healed key; this is probably the usual case for healed winners. For an unhealed winner with multi-token sampling on, it uses the learned sequence when one exists. Otherwise it uses the drawn id. No winner, or an empty winner token, clears the Steppers and returns nothing.

Tests should pin down three things. A healed winner's emitted id spells exactly its matched text. A partial match that is not a vocabulary key yields no candidate. And a learned sequence is emitted only for unhealed draws with multi-token sampling enabled.